When connect() fails, every library client is disconnected, including the one that failed, so the wrapper no longer behaves like a library client. The reason survives only as a copy in get_error_message(); the status and repr() do not reflect the error, and connect() can be retried at once. Worse, already_connected from the first client disconnects a live connection. The failing client should stay as the library left it, and an existing connection should go on.

Today connect() asks the clients in turn until one does not return success. On failure it calls disconnect_first(asked), which disconnects the failing client along with those before it. Because that wipes the client's own error, the code first copies its message into m_connect_failure, and get_error_message() puts that copy in front of the per-client messages. connect() and disconnect() clear the copy. So the error state is faked for one accessor only. When the first client answers already_connected, asked is 1, and disconnect_first(1) tears down the connection that was working.

Rather than mirror more state into the wrapper, I can leave the failing client alone and disconnect only those before it, with disconnect_first(asked - 1). The failing client then keeps its own error state: get_error_message(), repr() and a refused connect() all come from the client until disconnect(). m_connect_failure and both places that clear it can go. already_connected from the first client touches nothing. An interrupted client has already disconnected itself, so the same bound holds when an exception is pending. In the catch block, the library leaves the client whose connect threw disconnected, so asked - 1 is also right there. The connect docstring needs rewriting to match, and the thread-limit case keeps its promise that every client ends up disconnected.

Tests should pin down several things. After an error, get_status() and repr() report it, and get_error_message() gives the reason. connect() returns failed until disconnect() is called, and then succeeds. already_connected keeps the connection and reads still pass. Earlier clients end up disconnected while later ones are never asked. A thread-start failure leaves everything disconnected so that an immediate retry works.